The guarantee that keeps this plug-in's module mapped after the host unloads it is private to the update checker. The checker needs it when it abandons a request thread that is still running this module's code. Other parts of the plug-in that leave code running beyond the editor's or plug-in's lifetime need the same guarantee. It should be shared, with the update checker's behaviour unchanged.

Today `keepModuleLoaded` lives in this file's anonymous namespace. On Linux, BSD and macOS it finds this module's path with `dladdr` on its own address. It then reopens the module with `RTLD_NOLOAD | RTLD_NODELETE`, so the module is never unmapped. On other platforms it does nothing. `UpdateChecker::run` calls it just before it marks the request abandoned and detaches the request thread. Because the helper is file-local, nothing else can reach it. Other code probably needs it, perhaps the new X error filter in the editor, but I still need to check that.

I'll move the helper into its own update/ModulePinning unit under a `modulepin` namespace, with the same body and the same platform guards. The `dlfcn.h` include goes with it. The call site in `run` then uses `modulepin::keepModuleLoaded()` and keeps a short comment saying why. The `dladdr` lookup must take the address of a function compiled into this module, which is still true once the helper sits in its own source file inside the plug-in. The build list needs the new source file. Existing tests of an abandoned request should still pass unchanged. Pinning itself is hard to assert directly.